When a working table file is placed in the folder by hand instead of through the upload, it is parsed exactly as its raw bytes stand. A UTF-16, single-byte code page, semicolon- or tab-separated export is misread. Such a file should be read the same way the upload would have converted it. A workbook or a file whose encoding is unclear should be refused the same way the upload refuses it.

Today read_table takes the bytes from read_file_bytes and hands them straight to parse_table. That is fine for the UTF-8, comma-separated file the upload writes. It goes wrong when someone drops a spreadsheet export into place themselves. UTF-16 text, a Windows-1250 or Windows-1251 file, or a semicolon or tab file would be read as garbage or as one column. The upload already has working_copy_of, which does that conversion. It turns UTF-16, single-byte code pages, semicolons and tabs into UTF-8 with commas, and it refuses workbooks and ambiguous encodings. Reusing it here keeps one definition of what a readable export is, so I don't grow a second, weaker conversion inside parse_table.

I call it with the file's name as the source name and std::nullopt for the last argument, which is the same form the working copy tests use. I keep only the converted text, not the notes. The header comment for read_table needs to say it now reads the file as the upload converts it. A test should pin down that a hand-placed UTF-16 tab file and a Windows-1250 file both parse to the same Table as their UTF-8 comma forms. It should also check that an ambiguous file is refused, probably with the same message the upload gives.